The shared test helpers can build empty summary data, but not the per-mode records that telephone, memo and word-search tests need. Each test that wants such a record has to fill in fields or write bytes by hand, which is verbose and easy to get wrong. Tests need a short, uniform way to make realistic telephone, memo and word-search records.

The helper header already has a small byte builder, Bytes, with chained u16/i32/f64 writers, and emptySummary uses it to lay out summary bytes. For telephone and memo statistics, the test fixtures probably fill structs field by field: Mode, BestSpan, TaskCount, MinLevel, MaxLevel, and the Trials and Correct arrays indexed by length. Both record kinds seem to share those field names, so I'll write one template over the stat type. It takes a starting level and a list of (tasks, right) pairs, and it derives MaxLevel from the list size. With an empty list, MaxLevel has to fall back to the start level rather than level − 1, so I'll clamp the count to at least 1. Indexes run from level + i, and callers must keep them inside the arrays.

Word-search records live inside a log file, so for those I'll return bytes instead of a struct. The layout is a u16 of 2, the f64 stamp, then asked/right u16 pairs for four levels, which needs the array include. I still have to check that 2 really is the right tag, and that the order matches the reader. Tests should confirm that a record round-trips through the parser with the same per-level counts, and that MaxLevel is correct both for the empty case and for several lengths.